CALC BONDS searches every atom of a block in turn. For each centre, the bond search checks the working symmetry (SYM, TRANS, ALAT, NOP, NLAT and the inversion state) against the snapshot it took when the index was built. Within one block nothing changes that symmetry, so this check is repeated work on a hot path. Per-centre searches over a block should skip that repeated comparison and still give exactly the same bond lists.

Today NEW_BONDS_ALL runs SYMINV(1) if SYMINV_STATE is not 1. It then calls check_symmetry_snapshot for every centre before building the metric, gathering images within reach and keeping those in the DMIN–DMAX window. In CALC BONDS, bond_one_atom calls it once per atom of a block. The symmetry was already compared when NEW_BOND_INDEX ran for the block, so every later comparison is redundant. Callgrind on 500 x 200, not counting READ, puts the cost at about 490 M → 475 M for 1.8–2.2 and 1502 M → 1487 M for 0.01–3.0.

I will move the body after the check into an anonymous-namespace helper, bonds_all_checked. NEW_BONDS_ALL keeps its full behaviour and calls the helper. A second public entry point, NEW_BONDS_ALL_SAME_SYMMETRY, is for callers that promise not to have touched the symmetry since their last NEW_BOND_INDEX, NEW_BONDS_ALL or NEW_BOND. I am not dropping the check from NEW_BONDS_ALL itself, because other callers may change the symmetry between calls and rely on the snapshot being compared. The one edge I keep: if SYMINV_STATE is not 1, SYMINV(1) rewrites the state, so the new entry also runs SYMINV and then checks the snapshot.

The header needs the new declaration and a statement of that contract. bond_one_atom switches to the new call. Its comment should note that the symmetry is unchanged since the index.

The test that compares against plain loops bit for bit should alternate the two calls by centre parity after the index is built. That pins down that skipping the comparison yields identical lists.